The matching micro-benchmark file has grown past its stated purpose. Besides join assert/retract and rule compilation, it also measures agenda insertion at equal salience and raw working-memory assert/retract with no rules at all. Those two measure the agenda and the fact store, not matching. The file also keeps its own helper for building ordered facts, which other benchmarks probably need too. I want this file to cover only matching through joins and compiling rules that share alpha tests. The fact-building helper should be shared rather than private, so the benchmark suites stay focused and avoid duplicated code.

This file currently holds five benchmarks. Two measure assert and retract through a three-pattern join, BM_CompileRulesSharingAlphaTests compiles N rules that share a root, BM_AgendaInsertEqualSalience asserts 100000 facts against a single-pattern rule and then reads the agenda count, and BM_AssertRetractWorkingMemory asserts and retracts up to a million facts in an engine with no rules. The last two do not exercise join matching in any meaningful way. The agenda benchmark mostly measures how depth-first insertion places activations that all have salience 0. The working-memory one has no rules, so no pattern is ever joined. They sit here only because this file happened to already have the helpers they needed.

The file also defines its own Ordered helper. It creates a fact from CreateFactTemplate(relation).NewFact() and sets SDefaultSlotName to a TIEValue wrapping a TValueVector. Any benchmark that builds ordered facts needs exactly this code. I am moving it into a shared bench_support.h under a bench namespace. Here I pull it in with using bench::Ordered, so call sites such as Ordered(*e, "item", ...) compile unchanged. Var stays local because only the pattern-building code in this file uses it. I could have kept a local copy of Ordered, but then it and the shared one could drift apart, and the point of sharing is to have one definition.

Including bench_support.h instead of inference_engine.h, value.h and value_vector.h assumes the support header brings in what Ordered needs: the engine, TIEValue, TValueVector and Ref. I still need to confirm that the remaining code compiles with only bench_support.h, pattern.h and rule.h plus the standard headers. It uses TInferenceEngine, MakeOwned<TRule>, TIEValue::Integer and GetAgendaCount-style calls elsewhere. If the support header does not transitively include the engine header, this file needs that include back. The include of <cstdint> or similar for std::int32_t mattered for the removed working-memory loop, so I should check whether anything left still needs it before touching the include list.

The two benchmarks leaving this file are not being dropped. They belong in suites named for what they measure, an agenda suite and a working-memory suite, and probably live in other files that include the same support header. Their settings should carry over exactly. The agenda benchmark runs at Arg(100000) in milliseconds. The working-memory benchmark runs at Arg(100000) and Arg(1000000) with Iterations(1) and counts n * 2 items, one for each assert and one for each retract. Its retract loop relies on fact ids running from 1 to n in a fresh engine, and that assumption must move with it unchanged. If these land in new source files, the benchmark build target needs to list them, or they silently stop running.

The header comment at the top must stop mentioning agenda insertion, so it describes only joins and compilation. AddPattern is still used by the join and compile benchmarks, so it stays. I need to check it is not left referenced only by deleted code, and that nothing else in the file becomes unused once Ordered moves out.

There is no unit test as such. The check is that the benchmark binary builds, and that running it with a filter lists the same benchmark names as before across all benchmark files, each reporting the same items-processed accounting. A duplicate definition of Ordered in two translation units is avoided because the shared one is declared in the header and defined once, or made inline. That needs a look in bench_support.h itself.